Processing a picture is slower and needs more memory than it should. The pixels are rewritten for the tone curves and again for the level stretch. A second full-size work image is allocated, so large pictures can fail with a memory error. The packed result is then built in yet another allocation. We want the same output, byte for byte, for every method, tone level and attachment mode, with less memory and less time. Where the work can be split, it should also use both cores. Large pictures should no longer fail just because of the extra copies.

Today ProcessPicture loads and fits the picture, then runs ApplyToneCurves over the 24-bit pixels in place. Quantise then allocates a work bitmap of header plus pixel size, refusing with ERR_MEMORY past ByteBlock::kMaxSize. It runs StretchLevels from pixels into that work image and copies it all back. For method 0 it quantises in place; for methods 1 and 2 it writes levels into the work image and copies levelBytes back. Finally AttachAndPack allocates a fresh result from the level image. That is three full passes that write the picture, one extra picture-sized block, and one more for the result.

The curves and the stretch are both per-channel byte maps, so they compose into one table per channel, which the quantisers can read through. The catch is that the stretch range used to come from the already-curved picture. Because every ToneCurve is non-decreasing, the curved minimum and maximum are just the curve applied to the raw minimum and maximum. So I read the raw picture once with FindChannelRanges, map each range through BuildToneCurve, and build the stretch with BuildStretchTable. Each final table entry is stretch[curve[v]]. The stretch arithmetic has to stay exactly what StretchLevels did: single precision in the same order, and a flat channel passing unchanged. Otherwise values move by one.

I considered keeping the work image and only fusing the tables, but the memory is the real cost. Instead each row's levels are written over the start of that same row, with the level row stride equal to the pixel row size. Level x sits at or before the bytes of pixel x, so each pixel is read before it is overwritten, and rows stay independent. That lets GreyLevelRows and OrderedDitherRows run through ForRowRanges on both cores. Error diffusion carries error from row to row, so ErrorDiffusionRows runs serially and returns false when it cannot get its error rows, which I map to ERR_MEMORY. With no work image, the kMaxSize check and the copies go away.

The packing step must then follow suit. I call AttachAndPackInPlace with the picture's block, its pixel offset and the 24-bit row size as the level stride. Then I return the picture's own image instead of a new Bitmap. On failure ProcessPicture sets the last error and returns an empty bitmap. I still need to look at whether the packed output always fits within the loaded block for both the one-bit and byte-per-index layouts, and at how the packer reads levels at the wider stride. The packer is being reworked toward per-block level maps and white masks for one ink.

Edge cases include row padding at widths that are not multiples of four, and tone levels outside 1..5, which are treated as 3. Other cases are channels whose raw range is a single value, including one that becomes flat only after the curve. Row-range splits must not leave ordered-dither phase dependent on which core handled a row.

Tests should compare the fused pipeline against the separate steps for every method, several widths and heights, all tone levels and flat or near-flat channels. The separate steps are ApplyToneCurves, StretchLevels, QuantiseGreyLevels and the other quantisers, followed by AttachAndPack. The outputs must be byte-identical, including the colour table and both manual level-table and automatic attachment. One test should also force the error-row allocation to fail for method 2.